Bar code pictures can be saved only as BMP, GIF, JPG or PNG. These are all pixel images, so the bars get blurred or rounded to whole pixels. Users printing labels or placing the codes in layouts want exact bars. The save dialog and the command line should also write SVG, PDF and EPS files.

Today the PictureFormat header knows four formats. The save dialog's filters are numbered 1 to 4, and FormatForFilterIndex maps 1, 2 and 3 to BMP, GIF and JPG, with anything else falling to PNG. Everything downstream assumes pixels, so a vector output needs new enum values and a way to tell the two kinds apart. I add SVG, Pdf and Eps after Png rather than between the others. That keeps the existing filter numbers stable, so index 4 stays PNG and 5, 6 and 7 become the vectors. The default still falls to PNG, which keeps odd indices harmless. An IsVector predicate lets callers branch once instead of listing three cases each time.

Other code has to follow. Switches over the enum, such as ImageMagickName, must handle the new values, and a default to PNG there is acceptable. The size checks need vector limits in points instead of pixel limits. The CLI help should mention the new formats and explain that --dpi does not apply to them. The extension-to-format rule probably needs "svg", "pdf" and "eps" added as well, which I still need to check. Tests should pin down the filter-index mapping including 4 and out-of-range values, the Extension results, IsVector for all seven formats, and extension parsing regardless of case.